RCON is currently reachable only as "Execute RCON file", which is treated as a command of the active log view and passed on to it. There is no way to type console commands to a server interactively, and no way to see who is on each configured server right now. I want a "RCON console" entry under Tools, next to "Execute RCON file", that opens a console for a configured server. I also want a checkable "Servers" entry under View that shows or hides a panel listing who is on each configured server. Both RCON entries should be greyed out while no server is configured.

Today the frame keeps a list, kViewCommands, of commands that the active view serves. The frame only forwards those to the view, and kExecuteRconFile is on that list. So running an RCON file is wired to whatever log window is active, and its enabled state probably follows the view too. The frame already owns some commands directly, such as Find player and Find in all logs, which are connected to its own slots. It also owns two checkable View toggles, Toolbar and Status Bar, whose check marks are refreshed in UpdateCommandStates from the widgets' hidden state.

Sending commands to a game server has nothing to do with which log is open, so it belongs to the frame, not the view. I take kExecuteRconFile off kViewCommands and connect it to a new frame slot, OnExecuteRconFile. Beside it I add kRconConsole, handled by OnRconConsole. That slot returns the console window it opens, so that the execute-file path can reuse it and run the file there. Because of that return value, I connect it through a lambda that ignores both the triggered signal's argument and the result, rather than connecting the member function directly. Both actions are enabled exactly when theAppConfig.servers is non-empty. I set this in the same UpdateCommandStates pass that handles the other frame-level states, so it tracks configuration and not the active window.

For the Servers panel I follow the toolbar and status bar pattern: a checkable action whose check mark is recomputed in UpdateCommandStates. The difference is that the dock is created lazily. OnViewServers builds the QDockWidget with the panel only the first time it is asked to show, and does nothing if asked to hide before then. The check state is therefore "serversDock_ is not null and not hidden". I use isHidden rather than isVisible, as for the toolbar, so the check mark is right even before the main window is on screen.

The awkward case is the dock's own close button, which bypasses the action. Connecting the dock's visibilityChanged to UpdateCommandStates keeps the check mark in step. Another edge case is a hide request while no dock exists, which must not create one. The command table needs entries for the two new ids, with their menu text, status tips and tooltips. Servers goes into the View menu of both the plain and document layouts, and RCON console goes into Tools before Execute RCON file. The header needs the slots, a serversDock() accessor and the member.

Tests should pin the new menu entries in both menu sets and show that Servers is checkable and starts unchecked. They should show the dock is null until it is first shown, that triggering shows a dock holding a ServersPanel and checks the action, and that closing the dock via its own button unchecks the action. Triggering again should toggle the dock's visibility. A further test should configure a single server and confirm that RCON console opens a console window for it.